When a short run after a gap is still held back, the pattern receiver can only place it at the earliest position where it fits. That guess can be too early. Callers that know where the run really ends, for instance the last byte the sender wrote, need a way to place it there. They also need to see how many bytes are still held back.

Today `settle()` calls `place_held_back()`. That scans from `next_ + 1` up to `next_ + kGapSearchBytes` and takes the first position where the held bytes match the stream. A short run can match by chance earlier than where it was sent. When the caller knows the run ends just before `end`, the place is fixed, so scanning is wrong for that case. I'll add `settle_ending_at(end)`. It does nothing if the receiver has already failed or if `held_` is empty. It fails if `end - held_.size()` is not past `next_`, or if the stream's bytes there do not match `held_`. The failure message names the held count and `end`.

The bookkeeping that `place_held_back()` does on a match (count a gap, add to `skipped_`, move `next_`, clear `held_`) moves into a shared `place_held_back_at(position)`, so both paths count the same way. The header also gains a `held_back()` accessor. Tests should cover three things: a run placed at a known end, a mismatch that fails, and an `end` too close to `next_` that fails.